The $FILE_NAME decoder, like its sibling attribute decoders, reports refusals (null buffer, wrong object kind, wrong attribute type, value or name running past the end of the record) by writing straight to the global log. A caller that decodes one record cannot collect the messages for that record alone or check them, and tests have to capture the process-wide log to see what was said. The decoder should instead hand its error messages to something its caller owns and passes in. Refusal behaviour and message text should stay exactly as they are.

GetFileNameAttr currently checks mft_rec_buf for null, checks that attr_header is an MFTAttrHeader via AsKindOf, checks the attribute type against kAttrTypeFileName, checks file_name_attr, and then uses the record's ByteReader to bound the 66-byte fixed part and the 2 * name_length bytes of name. Every failure calls LogErrorText and returns -1. That ties the decoder to the global logger from base/log_message.h, so messages from one record mix with everything else. GetStdInfoAttr and PopulateAttrHeaderArray are being moved to a caller-owned Diagnostics object in the same way, and this decoder should match them.

I'll add a Diagnostics& parameter and send each message through diagnostics.Error, keeping the exact strings. That includes the double space in "is not a  MFTAttrHeader instance", because tests compare the text. I'll put the parameter before record_size so the defaulted size stays last, which is the same order the std-info decoder uses. A reference fits better than a pointer: callers always have one, and the null checks stay only for the pointer arguments. After that no use of LogErrorText is left, so I drop the base/log_message.h include. The return codes and the early-return order stay the same, so which check fires first does not change.

Every caller has to pass a Diagnostics along. That includes the record decoder that walks the $FILE_NAME attributes, which probably threads its own diagnostics through next to the std-info call, and every test call site. The tests should confirm three things. A good decode leaves diagnostics.empty() true. Each refusal returns -1 and records exactly its message. The output name is left untouched on refusal. ExpectRefusal should hand each lambda a fresh Diagnostics so it can check one message per case.